A child-process handle's non-blocking status check cannot tell "still running" apart from "the system no longer knows this child". When waitpid fails, the check reports the child as running. Callers then poll forever or signal a process id that may now belong to another process. The check should report the failure, and callers should be able to ask plainly whether the child runs.

Today try_wait calls waitpid with WNOHANG once and stores the status only when the pid comes back. A negative return, from EINTR or from a child already reaped elsewhere (ECHILD), looks the same as "not ended yet". So wait(timeout) spins until its deadline. kill and terminate go ahead and signal the pid. A watcher loop like the game watch would poll without end. I will make try_wait return a Result of an optional status: retry on EINTR, and fail with a message naming the pid and strerror.

Most callers only want a yes or no before they signal. So I will add running(), which is true only when the query works and there is no status. kill and terminate will signal only then. wait will stop at an error and return nothing. stop_game and the login window test move to running(). The game watcher ends with -1. A test should reap the child behind the handle's back, then check the error text, that running() is false, and that wait returns nothing.